Calling an infix operator currently does extra work on every call. Before it even checks the fast paths, it builds a full copy of the op as the function it wraps, and it keeps that copy around. Most calls never need it: the common cases are compare and arithmetic fast paths, or argument-cache hits. In hot code such as fib or the return benchmark, this shows up as wasted instructions. Infix calls should do only what each path actually needs. Behaviour, error messages and tracing must stay exactly the same.

Right now call_infix starts by copying *op into a local fn and rewriting the bits of its header under 0x00FF00FF to op::source_type(op). That copy is made on every call, before the tracing check and before fast_kind picks a fast path. Yet fn has only two real uses. One is as the argument to cached_arguments when the right operand needs evaluating. The other is as the callable inside the Call record that check_left, fire_expect_arg or invoke receive. The fast paths that return early never touch it, so the copy and the header masking are wasted work there.

The cache lookup is the interesting part. cached_arguments only reads function->data3 to pick a set and compare the `more` fields. It needs the full function value only on a miss, when it calls fill_call_entry. The op's data3 is the same block as fn's, because the copy keeps data3 as it is. So I can hash and probe using op->data3 directly, and build the function value only on a miss. To keep the set arithmetic in one place, I'll factor the index calculation into a call_set(NodeId) helper and use it from both cached_arguments and a new cached_op_arguments. I'll also pull the header rewrite into op_function so the three places that still need fn all build it the same way.

I'm not changing cached_arguments to take a NodeId plus a lazy builder. That would add an indirection to the generic path. A small sibling function for ops is simpler and keeps the [[likely]] first-slot hit just as tight.

The Call records still need a real Cell whose lifetime covers the call. So I build fn as a local right before each Call: once in the mismatch branch that goes to check_left and fire_expect_arg, and once before the final invoke. Both are on paths that are already slow. One point needs a comment: op itself has to stay a copy owned by the caller. Its node ids must remain visible to the collector while the right operand is evaluated, and the old code's fn copy may have been standing in for that. I'll state that contract above call_infix and record the measured instruction counts as a PERF note.

For tests, the existing suite should pin the behaviour. Infix calls that hit each fast path, calls that miss the cache so that fill_call_entry runs through the op path, and argument-type mismatches with their expect-arg messages should all give the same results as before. Traced infix calls should also go through invoke unchanged. A collection that happens during right-operand evaluation in a long loop would check the lifetime assumption.